The benchmark and test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: `<string>` sits ahead of the `netinet` headers. Calls such as the `::send` in the plain-socket benchmark and the long `ZELVAR_SetConfig` argument lists run past the column limit. A multi-line condition breaks with the `||` at the end of the line instead of at the start of the next one. The sources should match the formatter's output so that running the formatter gives no spurious diffs and reviews only show real changes.

This benchmark file drifts from what the formatter produces. The `<string>` include comes between `<mutex>` and `<netinet/in.h>`, so it is out of sorted order. The `::send` call in `BM_PlainSocket` is too long for one line, and so is the `ZELVAR_SetConfig` call in `BM_ModuleFrame`. The `wait_for` condition ends its first line with `||`, but the project style puts binary operators at the start of the continuation line. In the other sources I also see Allman braces on functions, one-line loop bodies moved to their own line, and aligned string-literal continuations. Together these suggest a project formatting config that this code was never run through.

The right fix is simply to apply that style, not to restructure anything. I move `<string>` to its sorted place after the `netinet` headers and wrap the `send` arguments so `MSG_NOSIGNAL` lines up under the first argument. I wrap `ZELVAR_SetConfig` after `0x0004073C` and lead the continuation line with `||`. I am tempted to pull constants like the config words into named values, but that would be a semantic refactor and would blur the review, so I leave them as they are.

Nothing about behaviour changes. The same arguments go to the same calls, the condition still requires `finished` within 30 seconds and `status == 1`, and the error text is unchanged. The sibling tests, the example program and the processing benchmark need the same pass. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.